The native code makes every procedure return go through a table lookup and an indirect jump, and it stores popped stack values that nothing reads again. Compiled PL/0 programs should return and run faster, and every behaviour must stay the same, including odd returns and stops.

Right now the prologue loads `pl0_returns` into a register, and each RTN indexes that table with the new PC. CALs leave nothing on the machine stack. I want CALs to keep their return on the machine stack so that a matching RTN can return directly. The table stays as a fallback for a RTN that no CAL waits for, or one that returns somewhere other than after its CAL. To keep the machine stack bounded, I cap pending CALs at `deepest_calls` = 64. That is more than the 101 cells can hold frames for, so real programs never reach the cap. A callee-saved register now keeps the prologue's %rsp. `.Lstop` restores %rsp from it, because returns may still be waiting when the machine stops.

Separately, frames.h proves whether a popped cell can be read before it is written again. `BlockWriter` now has to take that fact and pass it to `ValueStack`, so stores into unread cells can be dropped. `Flow` now tells unreached code apart from shared code, which that analysis probably needs. Tests should cover recursion past the cap, a hand-made RTN to an odd address, a stop with returns still pending, and dead stores dropped only when the analysis proves them unread.